Saving a document brought back by recovery goes straight to the file the recovery copy was made from. The user should first be asked before that file is overwritten, so it is never replaced by accident, and the tests must follow that behaviour.

Today restoredDocumentSavesInItsEncoding reopens a recovered document and checks its FilePath, that its Encoding is TextEncoding::Utf8Bom, and that the matching encoding menu entry is ticked. It then presses Ctrl+S on Text1. It expects the desktop fixture's unexpected list to stay empty and the file to hold a BOM followed by the UTF-8 text. Once saving a restored document asks for confirmation before it overwrites its source file, that keypress raises a message the fixture has no answer for. It probably lands in unexpected, and the test would then fail for a reason unrelated to encoding.

Saving should now ask first, and the ask itself is wanted, so I keep it. The test should simply agree to it: I enqueue MsgAnswer::Yes on the fixture desktop's messageAnswers just before the keypress, with a short comment saying why. With that answer queued, the existing checks keep their meaning. The prompt is answered, nothing is unexpected, and the bytes on disk prove the document was saved in its encoding after confirming. Answering No should leave the file untouched. That case probably deserves its own test rather than being folded into this encoding test.